When a user opens a folder source, or a file whose sidecars share its stem (say a Shapefile's .dbf), GDAL reads those other files too. If one of them is a named pipe, socket or device, the open hangs forever waiting on it. Such a source should be refused up front with a clear message naming the offending neighbour.

Today the only pre-open checks on a source are the VRT ones: `looks_like_vrt` and `check_vrt_sources`, which make sure referenced sources are readable by the user. Nothing looks at what GDAL will touch beyond the given path. A folder makes GDAL list and read every entry, and a single file pulls in same-stem sidecars. A FIFO among them blocks the read waiting for a writer, so the app stalls. I'll add `refuse_special_neighbours(path, shown)`. For a directory it scans every entry. For a file it scans the parent, keeping names that start case-insensitively with the stem plus a dot. It skips regular files and subdirectories, follows links through `status()`, ignores entries whose status errors, and fails on anything else, reporting the shown name and the neighbour's name.

Edge cases: a missing parent directory must not fail. The iterator error just ends the loop. An unrelated same-folder file must not count, since wells.shp beside roads.dbf stays fine. The test makes a FIFO with `mkfifo` in a temp folder. It checks that the folder and roads.shp are refused with the exact message, and that wells.shp and a path in a missing directory pass. Callers probably still need wiring before GDAL opens a source. That needs a look.